The climate simulator has no way to report which version it is. Users and scripts that run it need to ask the binary for its version, print that, and exit without serving, the same way --help works. The usage text should list the option.

Today main walks argv and handles --help or -h by printing Usage plus the CommandInterpreter reference, then returning 0. Any other argument that is not --link, --address or --baud is rejected. So a --version argument probably falls into that error path, and nothing in the program can say what build it is. I want a --version branch next to the --help one. It prints "climate-sim" followed by the version and returns 0 before any pseudo-terminal is opened. It must also exit before the "ready PATH" line is printed, so scripts waiting on that line are not confused. It should only match the exact long form, because -v might be wanted for something else later.

The version string comes from a CLIMATE_VERSION macro. The build system still has to define it, probably from the project version, and I need to check that. Usage also gets a line for the new option. A test should run the binary with --version, then check for exit status 0, a single stdout line starting "climate-sim ", and no "ready" output.